The chart wheel in the report's synthesis is rendered large, and it probably appears at a size that does not fit its place on the A4 page. Meanwhile the reading window shows the on-screen chart image rather than the wheel the report uses. The report and the reading window should show the same wheel, sized for the page, with labels kept apart and lines sharp on screen and on paper.

Today the report composer has a local helper, DesenhaRoda, that draws the chart through RedrawChart onto a 600-unit square image at device pixel ratio 2. Nothing in it takes account of how big the wheel ends up on the page. The reading window takes its wheel from a different source, m_Mapa->imagem(), so the two views can differ. Drawing straight at the page size would crowd the labels, because RedrawChart's layout keeps labels apart at the window's own size. So I will draw at the window's size, 510 units at ratio 2, and then shrink the result with smooth scaling to 420 units, keeping ratio 2. That comes to about 11 cm on A4, and the extra pixels keep lines whole on screen and sharp on paper.

The helper moves into the report-sheet code as RodaDoRelatorio, declared in its header, so the composer and frmMain's defineRoda lambda can both call it. The lambda will then pass m_sessao.mapa() instead of using m_Mapa. The image must be filled white before drawing, and s.Termina() must run before scaling. A test should check that the returned image is 840×840 pixels with device pixel ratio 2.